The sources are not laid out consistently. Trailing comments use sometimes one space and sometimes two, and long declarations and expressions wrap in whatever way their authors chose. The formatting should follow one rule across the project, so that diffs stay about real changes and reviewers stop arguing over spacing.

In this header, the notice member of CommandLineHooks carries a trailing comment padded with two spaces, and the enumerators of CommandLineOutcome carry trailing comments aligned with two or more. Elsewhere in the project the padding varies. Some files use three spaces, others two, and wrapping also differs from file to file. The cause is that no formatter is applied. What I want is a single style, probably enforced by a formatter config, with trailing comments one space after the code. Where several comments sit on consecutive lines they stay aligned, as the enumerator comments here do. Tidying by hand would only drift again. Rewriting comment text or reordering members is out of scope. Only whitespace changes.

Other files need the same pass. Wrapping changes there too: one-line free inline functions become braced bodies, long signatures fill the line width, and ternaries break after the assignment. Since nothing semantic moves, the existing tests should pass unchanged. A CI format check is probably what should guard this from now on.